The window test that checks the menus holds its own copy of every menu title, entry label and shortcut. That copy duplicates what the application already declares in its command definitions. When a command is added, renamed or rebound, the test either falls silently out of step or has to be edited by hand. It also never proves that every command meant for the window actually appears in a menu.

The test should instead follow the application's own command and menu definitions. For every menu and every entry the window offers, it should confirm that the title, the label with its access key, and the shortcut keys match those definitions.

Today menusTitleAndSize collects the menu bar's titles and compares them with a fixed list of four strings. It then walks a local array of menu/text/keys triples and looks up each action with menuEntry. For each action it compares QKeySequence::listToString of its shortcuts with the literal key string. Both lists are hand-written. They repeat labels like "撤销(&U)" and keys like "Ctrl+Y; Ctrl+Shift+Z" that the application already knows from its command table. Because the test owns its own truth, a real drift between the table and the window can pass while the test still agrees with its stale copy. A harmless edit to the table, by contrast, breaks the test.

The fix is to drive the check from the table, through command_actions.h. I walk kMenus in order. The menu bar must have exactly kMenus.size() titles. Each title must equal windowLabel(title, accessKey). For each menu I take menuItemsIn(menu, kInWindow), skip anything that is not an Entry, and look up commandDef(item.command). The window must then hold an action under that title, labelled windowLabel(def.label, def.accessKey). Its shortcuts must match def.windowKeys. This pins the window to the table in both directions the test cares about: nothing the table offers for the window goes missing, and no label or key wanders.

I also considered keeping the literal list and adding a cross-check against the table. I prefer not to, because that leaves two sources to keep in step. Comparing whole action lists was another option. I decided against it because separators and submenus, such as the recent-files entry, are not commands. Filtering to Kind::Entry keeps the check honest without inventing rules for those items.

One detail is the key format. listToString separates sequences with "; ", while the table's windowKeys text probably uses ", ". So I replace ", " with "; " before comparing. I need to confirm that no single key name contains a comma followed by a space. Entries with no keys should give an empty string on both sides. The assertion message uses def.name so a missing action names the command. I also keep one literal lookup of "打开(&O)..." under "文件(&F)". It guards against the table and the window both drifting together into wording nobody meant. It is cheap, and it shows the expected labels are still the plain Chinese ones.

The rest of the test stays as it is: the corner widget must be the room selector, and a single F1 press must give exactly one About box, even though the form offers it too. If windowLabel, menuItemsIn or kInWindow are not yet usable from tests, the header has to export them. The test target also has to link against whatever provides them. That still needs a look in the build setup.